The meter link has just two fixed ways to talk to the device. One is the handshake, which sends 'K' and reads the reply. The other is the key press, which sends one letter and never reads anything back. The data logger download needs something neither of these offers. It has to send thousands of commands in a row on one open device, put its own parameter bytes into the frame, read each reply, and see whether the reply echoes the command. A command that fails should say how it failed, not just return false. The handshake and key presses must keep working exactly as they do now.

Today handshakeExchange and keyExchange each do the whole sequence by hand. Each closes the HID device, opens it by vendor and product ID, and sets both time-outs. It then fills the shared frame through sendFrame and writes it. The handshake alone also settles and reads the reply into m_reply. Every failure they check turns into one boolean. Nothing lets a caller keep the device open across several commands. Nothing lets a caller put bytes 2 to 5 into the frame, and nothing checks the reply against what was sent. The upcoming logger download needs all three.

I plan to split the work into two pieces. The first is openSession(timeoutMs): close, open, set time-outs, and report NoDevice or NoTimeouts. The second is exchange(Command): one write and an optional read on a device that is already open. Command carries the letter, a readReply flag, an echoBytes count, and optional four-byte parameters. I copy m_frame into a local frame and write the parameters into that copy. That way the shared frame, which the poll keeps with byte 5 as the last status sequence number, is never overwritten. The echo check compares the first echoBytes of the frame with the reply. I clamp the count to the frame size so a bad value cannot read past the end. A count of 0 means no check at all. Results are Done, WriteFailed, ReadFailed and EchoMismatch.

I then rewrite handshakeExchange and keyExchange on top of these pieces. The handshake still fails on any error and still closes the device afterwards. keyExchange still opens with kKeyTimeoutMs, ignores the write result, skips the read and returns true. I add a comment there saying the next status shows what the meter did. The header gets the new enums, the Command struct, and closeDevice(). The header also needs array and optional, and this file needs algorithm. Tests should cover several things. The handshake should match its old behaviour on success and when no device is present. A key press should perform no read. Parameters should land in bytes 2 to 5 and leave the shared frame unchanged. The echo check should catch a mismatch. Several exchanges should work inside one session.